When the game starts with a program folder other than the executable's own folder, the content database finds its list file but resolves race lists and cars against the wrong location. All content should resolve against the chosen program folder so alternate install or data folders work.

Right now GameApplication builds the ContentDatabase by passing programFolder plus kContentListFile to its constructor. That locates the list file itself correctly. The entries inside it, though, are probably resolved against some default base path the constructor assumes, likely the executable's folder, and not against programFolder. So whenever the two folders differ, race lists and cars fail to load or come from the wrong place.

I would rather not change what the constructor's path argument means, since other callers may depend on it. Instead I'll construct the database with an empty path so it skips its own load, then call LoadFrom with an app::DataFile opened on the list file, passing programFolder explicitly for both base directories. I still need to confirm that an empty path really makes the constructor skip loading rather than report an error, and that LoadFrom's two folder parameters mean what I expect. A test should run with programFolder set to a temporary directory that is not the executable's folder and check that race lists and cars resolve from there.